The single-line prompt (the one used to ask for things like a channel name, with a length limit) has no tests for two things users run into. First, typing a character one code point per key when the field is at its limit: the whole character should be refused, including the keys that follow its first, and not leave a stray part behind. When there is room for one more, only its first character should go in, whole. This must hold in password mode too. Second, undo and redo with Ctrl+Z, Ctrl+Shift+Z and Edit > Undo should act in the prompt's field. A paste that is cut short at the limit should undo as one step. These should be covered like the other text fields in the app.

Today this test class sets up by clearing the Dialogs instance and installing the Prompter. It already checks that the length limit keeps characters whole when they arrive in one piece, and that the result has no lone surrogate and survives a round trip through UTF-8. What it does not do is feed a character one code point per key press. That path is the one a real keyboard or input method takes for composed emoji and marked letters, and it is where a limit check on each key could let a trailing joiner or mark slip in after the base was refused. Nothing here touches undo either, and nothing makes sure the Edit menu exists while the prompt is open.

The same cases are wanted in the preferences quit message and the chat typing fields. So I want a shared helper, EditCases, that they all draw on. It should hold the table of characters typed one code point per key (kOneCodePointPerKey, each with a name, the full text and its first character) and a typeCodePoints routine. It should also have paste, undo and redo routines that can undo either by keys or through the menu. Copying the tables into each test file would let them drift apart, and the point is that every limited field behaves the same.

For the limit test I set maxLength to 32, as for a channel. There are two starts: "#" plus 31 "a"s, which is full, and the same with one chopped off, which leaves room for one. At full, the result must equal the start unchanged. With room for one, it must be the start plus c.first, which means the keys after the first are refused along with the overflow. I run every case with password both false and true, because the password field may be built or filtered differently and must not be the one that leaks a partial character. I type the start with keyClicks first, so the field really is at its limit through typing and not through a preset value.

For undo I use a limit of 5. Pasting "abc" and then "defgh" should keep "abcde". Undo should go back to "abc", so the cut-down paste is a single step. Redo should restore "abcde". After another undo, typing "xy" and undoing once must also return to "abc", so a run of typing is one step. The confirmed result is "abc". I read the intermediate text through the field's plainText property, since the test only holds the field as a QWidget. Both ways of undoing get a data row: keys and Edit menu.

The menu way needs the menu bar's items to exist. So the init calls Menu::instance() next to Prompter::install(), and the header comes in alongside the new editcases include. Whether Edit > Undo actually routes to the focused prompt field is the real behaviour this checks. If it fails, the menu's undo routing probably needs a look, not the test.

Redo is only done by keys here, through EditCases::redo, matching the other files. I also call f->setFocus() before pasting so both the shortcuts and the menu act on the field and not on some other widget.